MainFrm and FrmSyuuryou each keep their own private helper for creating a named, styled label and registering it with the screen's placer. The two copies duplicate the same job and can drift apart. Screens should share one way to create placed labels.

MainFrm::makeLabel creates a QLabel on the given parent, sets its object name, clears its focus, applies the style sheet when it is non-empty, and calls placer_.place with {points, bold}. FrmSyuuryou declares its own makeLabel with nearly the same signature, and its body probably matches. Both are members only because they reach the screen's placer_. I'll add a free function next to Placer that takes the placer explicitly, so any screen can use it without a member of its own. It takes a TypeSize rather than separate points and bold, which matches what place already wants, and style defaults to empty. I'll drop the setFocusPolicy call. As far as I know QLabel's default focus policy is already NoFocus, but that is worth checking.

Then I need to delete both makeLabel declarations and definitions, and switch every call site to the new function. The call sites pass {pt, bold}, {14}, {20, true} and so on. I'll swap the QWidget include for QLabel and forward-declare QLabel in the header. A test should check the object name, the text, the parent, that an empty style leaves the style sheet untouched, and that the placer records the given twips and type.